When another Secret Service client has stored its own item for the same service and account, writing a value through KeychainStore::set leaves several items behind. A later read can then return another client's value. After a write, exactly one item should remain for the account, holding the new value.

Reads go through a search on the service and account attributes. The search comment states that it matches items whatever their schema, so another client's item can be returned first. Writes probably rely on libsecret replacing an item whose attributes are equal. Another client's items carry a different "xdg:schema" value, so they are not equal and they survive the write. My plan for set is this. First, search the account with unlock and load-secrets, reusing the helpers factored out of string(). If any match stayedLocked, throw kKeyringLocked before anything changes. Then write our own item through storeNew, which replaces our existing item in one step. Only after that, remove the other matches.

I prefer this to deleting every match first and then creating a new item. With delete-first, a failed write would lose the value; storing first keeps the earlier value readable if the write fails. The header comment on set() needs to state these guarantees. The test should cover three cases: one foreign item, two foreign clients, and our own item alongside a foreign one. In each case it should check the value read back and that the item count is 1, after the first write and again after a second one.